Reading an access key from a file for a provider is too trusting today. It takes the first line of whatever path it is given, with no limit on size and no check on what kind of thing the path is. A folder, a socket or a device such as /dev/urandom is opened like any file, and a failure only says the file cannot be read, not why. Keys should be read only from a regular file or a pipe of a few KiB. Any refusal should name the file and give the reason, and never echo what the file holds.

Today the command-line tool has its own `readSecret`. For "-" it reads a line from standard input. Otherwise it opens an `ifstream` and calls `getline`. It strips trailing CR and LF, trims the text, and throws if the result is empty. A failed open gives only "cannot read the secret key file", with no system reason. Nothing looks at what the path is, and nothing bounds the read: `getline` on a device that never sends a line feed keeps reading, and a huge file with no line feed is pulled in whole just to find a first line. The helper also lives in the tool, so the workspace layer cannot share it.

I am moving the reading into the workspace layer, next to the other private-file helpers, as `ReadSecretFile` with a `kMaxSecretFileBytes` limit. The CLI will then call that instead of its own helper. First I stat the path and accept only a regular file or a FIFO. Sockets, folders and devices are refused by kind, with messages like "a socket, not a key file". I also want a FIFO to work, since feeding a key through a named pipe or a process substitution is a normal thing to do. A size check on the stat result alone would not cover a pipe, so the read itself must also stop a little past the limit. A missing file should report the system's reason after "cannot read the key file". Every message starts with the path and says why, and none quotes the bytes. I still need to check how "-" for standard input fits once the CLI's helper is gone.

The edge cases are these. A file of exactly the limit with no line end is accepted whole, and one byte more is refused, with the size in the message. Text with no final newline is a valid key. Surrounding spaces and a CRLF ending are trimmed away. A file holding only whitespace is "no key in it". For a pipe, only the first line counts, even when more follows.

The test should pin all of this down. Good cases cover trimming, the exact limit and a missing line end. A FIFO is made with `mkfifo`, and a writer thread makes one small write of two lines, so only the first comes back. A bound AF_UNIX socket, the temp folder, /dev/urandom and a missing path each must throw `IoError`. For those, the message must begin with the path followed by the expected reason, which checks both that the path is named and that nothing else comes first. The test needs the socket, stat and unistd headers, plus fstream and thread.